Each XML reader that builds an owned result (FTP sites, folder profiles, download folders, tags, and the "korvel" collection reader) repeats the same code to hold the result, hand it to the caller, discard it on failure, free it on destruction, and check the root element name. The copies already differ in small ways. The FTP site reader should share that handling instead of keeping its own copy, while its callers see the same results as before.

CReadFtpSiteXML keeps its own m_pHead. Its destructor calls DeleteList on it. DetachFtpSiteHead hands the head back and clears both m_pHead and m_pCurrent. DiscardResult deletes whatever it detaches. InvokeParser walks the tree only when the root is "ftpsites" and reports !HasWalkFailed(). ParseXMLTree just calls GoThroughChildNodes. The colct-ex, DL folder, tags and net readers carry near-identical copies. The net reader is the odd one: it frees any earlier result at the start of each load and returns true outright for a foreign root. That drift is what I want to stop.

I'll derive from TReadOwnedXML<RFtpConBase> and pass it the root name "ftpsites" and &DeleteList. The template then owns m_pResult, its freeing, detach and discard, and root dispatch. That should also cover DetachData, which I'm dropping here; I'll check the base provides it. DetachFtpSiteHead stays as a thin wrapper over DetachResult so callers don't change. The one reader-specific step, clearing m_pCurrent on detach, moves into a ForgetWalk override. That matters: m_pCurrent points at a site inside the detached list, so after detach it would dangle. ProcessElementNode now appends to m_pResult. Tests should check that a detach returns the list and leaves the reader empty, that an undetached list is freed on destruction, that a foreign root yields null, and that a failed walk discards the partial list.